When a script supplies a text value, an expected text or datetime result, or a word read from a file that contains an embedded NUL byte, the tool keeps everything after the NUL. The API receives these texts as C strings and sees only up to the NUL. So echoes and comparisons show more than the API actually got, and results can mismatch spuriously. Echoes and comparisons should reflect only what precedes the NUL.

Right now read_text fills val.text through read_string and stores the whole string, embedded NUL bytes included. read_expectation does the same with call.xp_value for text and datetime results, and file_word takes whatever read_word returns. Each of these texts reaches the API as a C string, so the API stops at the first NUL. The tool then echoes and compares against the longer std::string, and its view no longer matches what the API received. I'll add a small helper that finds the first '\0' and resizes the string to that point. I'll call it at each of the three places right after the string is read, so everything downstream works with the same truncated text. Trimming at each read site seems better than doing it inside read_string, because read_string probably serves callers that need the raw bytes, such as byte values handled by echo_bytes. That needs a check.

Some edge cases. A leading NUL should yield an empty string. Cutting before the null/default check is harmless, because those cases leave the text unused. In file_word, the length check that triggers TC0007 still applies to the raw word, since I only truncate on success. Tests should cover a text parameter with an embedded NUL, where the echo and the comparison stop at it. They should also cover an expectation containing a NUL and a file word containing one.